Today brackwyn.exe started without a folder argument (from the Start menu, or from a shortcut that has no argument) works in the current folder. That folder is often unhelpful, for example the install or system folder. There is also no way to change the folder once the window is open. When no folder is given, the program should start in the folder the user last worked in, and fall back to their profile folder if there is none. The folder in use should be remembered from run to run. Screenshots taken for the manual must neither read nor change what is remembered.

Right now `Options::workingDirectory` defaults to ".". `ParseOptions` keeps a separate `folderGiven` flag so that only the first bare word counts as the folder. `wWinMain` checks that the folder is a directory and then hands it straight to `MainWindow`. Because of the default, the program cannot tell "no folder given" apart from "the current folder was asked for". That is the root of the problem: nothing can fall back to anything.

I'll make `workingDirectory` a `std::optional<std::filesystem::path>`. The optional being engaged then means "a folder was given", so `folderGiven` is redundant. The bare-word branch can test `!options.workingDirectory` directly, and keeping a second flag would only risk the two drifting apart. The is_directory check should run only when a folder was actually given. There is nothing to validate for a folder we pick ourselves, and an explicit "there is no folder X" error still exits with status 2. I considered resolving the fallback inside `ParseOptions`, but that would mix parsing with registry and profile lookups. The screenshot path needs the unresolved value anyway.

The choice itself goes to `ChooseStartFolder` in pipeline/working_folder. It takes the given folder, `win32::RememberedFolder()` and `win32::ProfileFolder()`, so the ordering rule lives outside the Win32 entry point and can be tested. What happens when the remembered folder has been deleted since the last run probably belongs in that function too. I need to look at whether it checks existence. If it doesn't, the window would open in a folder that isn't there.

In the interactive path, `window.rememberFolders()` is called after construction. It stores the current folder at once and turns on remembering for every later switch. `showWorkingFolder` writes the registry when that flag is set, and the "Open Folder…" button goes through it. The screenshot path deliberately skips all of this. It uses `options->workingDirectory.value_or(".")`, which keeps the old current-folder behaviour, and never calls `rememberFolders`. That way building the manual's pictures doesn't disturb the user's memory or depend on it, and I'll say so in a comment. The window now opens the system folder dialog, which is a COM object. So `wWinMain` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` before creating any window, and includes objbase.h. I won't bother with `CoUninitialize`, since the process ends right after the message loop.

The header comment and `kUsage` also need updating. They should say that without a folder the program uses the one last worked in, else the profile folder. Users only discover this through the help text.

For tests, the window-level test should pin down several things. `rememberFolders` stores the current folder's absolute form straight away. A cancelled dialog leaves the working folder alone. The dialog is offered the current folder as its starting point. A chosen folder replaces the working folder, shows up in the status line as "Working folder: …", is remembered, and becomes where Parameters.ini is saved. During a run, `openFolder` must not even ask, and the button is disabled once the run has finished too. The test touches the real registry, so it has to save the user's remembered value first. At the end it restores that value, or deletes it if there was none. `ChooseStartFolder` deserves its own small cases for the given, remembered and profile orderings.